While a simulation runs, the values the run produces in the system registers never reach the data registers that blocks and register displays read. The clock, the marker range and the analog outputs' raw values are written only to their internal records. Anything that reads registers 201-240 gets the project's stored values, loaded when the run started, so a block comparing against the clock year or a display of an output's raw value shows stale numbers. These values should read back through the registers just as they do on the relay, and the project's saved values should stay untouched.

Today CLadScan writes system values straight into m_state.m_sysRegs. It does this in three functions: the highest active marker of the selected range in EvalLadder, the seven clock fields in WriteClockRegisters, and each analog output's mode and raw value in UpdateAnalogOutputs. Start loads m_runDR for registers 201-240 from the project and sets m_bOwnStoredRegisters. From then on RegisterValue hands readers the run's own m_runDR entries. The m_sysRegs records are never copied into those entries, so during a simulation register 217 and its neighbours keep whatever the project held at start. The cause is that there are two stores for one register, and only one of them gets written.

I don't want every call site to write both arrays by hand. Instead, CLadRunState gets one writer, SetSystemRegister, and one reader, SystemRegister. Both take the register number (202-241) instead of a record index, using a new kFirstSystemRegister of 202. The writer always updates the record. While the run holds its own registers and nRegister-1 is a stored-register index, it also updates m_runDR. The reader prefers the run's own register in that case and falls back to the record otherwise. A number outside the records is ignored on write and reads as 0. ResolveParam's case 2 then reads the raw value through SystemRegister. If the ladder itself overwrites one of those registers, the block sees the ladder's value, as on the relay.

Start's inline loading moves into a HoldOwnRegisters method on the state. The monitor needs the same starting point: MonitorStarted calls it so that CLadMonitor::ReadOperandValue can write polled values of 201-240 into m_runDR. The project's stored registers therefore stay as they were for Save and Write. That makes the m_storedRegisters list and the RegisterReading path into SetStoredRegister in TakeMonitorPoll unnecessary. Block-value reading in ReadMonitorBlockValues may need the same treatment and still needs a look.

One write stays on the old path deliberately. The analog output mode still comes from m_program.StoredRegister(kRegAqModeFirst + k - 1) each scan and goes only into the m_sysRegs record. Routing it through SetSystemRegister would overwrite registers 208-211 every scan, and the ladder would lose the ability to change them. The run's own copies start from the project's values through HoldOwnRegisters, so I only update the comment there. A likely edge case is register 241: it has a record, but nRegister-1 probably falls outside the stored indices, so it lives only in m_sysRegs. That needs checking against IsStoredRegisterIndex.

A test should start a simulation, call WriteClockRegisters, and check two things: RegisterValue for the year's register returns the local year, and program.StoredRegister for that register still returns the project's value. A second test should set an analog output, then confirm that ResolveParam with r1 of 2 and the register reading agree on the raw value. It should also cover a run without its own registers, where SetSystemRegister touches only the record and RegisterValue still returns the project's value. Finally, out-of-range numbers such as 201 or 242 should be ignored by the setter and read as 0.